A transaction commit that the database engine refuses fails without a trace. A lock held by another desktop or a server that has gone away both cause this. The caller believes the changes took effect, and nothing tells the user that they did not. Commit should report whether it succeeded. When it fails, the driver's own message should be available the same way a failed statement's message already is, so the user sees why their changes were lost. A joined transaction still leaves that outcome to the transaction it joined.

In the connection code, a file-local `diagnostic` reads the first diagnostic record off an ODBC handle with SQLGetDiagRec. It falls back to "The connection to the database could not be opened." when the handle is null or no record comes back. The statement code has an almost identical `statementDiagnostic` with its own fallback, "the statement could not run". Now the transaction code needs the same thing a third time, on the DBC handle after a refused SQLEndTran commit. Writing a third copy inside another anonymous namespace would be the wrong move.

Instead, I move the helper out of the anonymous namespace as `driverMessage(handleType, handle, fallback)` and declare it in the shared header beside `odbc()`. The connection failure path passes a named fallback constant carrying the old text, so the message box reads the same. The statement path passes its old fallback string. The old statement helper had no null-handle check; the shared one has one, which only adds a fallback case. The buffer is still SQL_MAX_MESSAGE_LENGTH, and the result is still the first record only, converted to std::string before the handle is freed.

In the transaction code, `end` returns bool. A non-owner returns true, and a dropped connection returns false. When a commit's SQLEndTran does not succeed, it stores the driver's message in `lastStatementError` with a fallback of "the changes could not be committed", then issues a rollback. In both branches it restores autocommit. `Transaction::commit` returns that result. A rollback failure from the destructor still returns false but sets no message. Callers of `commit` need a look so they act on false. A test should make commit fail and check three things: false comes back, the message is set, and autocommit is on afterwards. A second test should check that a joined transaction answers true.